The rate check that reports which tax rates appear in journal entries ignores entries at the reduced 8 % rate introduced in October 2019. Those entries should be reported together with the 10 % entries, not dropped, so the return flags rates it cannot hold.

Today RateBit maps rate codes to CheckExistSwkByZeiRate bits: 300 gives 1, 500 gives 2, 800 gives 4, 1000 gives 8, and anything else gives 0. The reduced 8 % is stored in the rate column as 801, kept apart from the old 8 % (800). So it falls to the default and contributes no bit. An entry at that rate is therefore invisible to the existence check, even though the return has no place for it. I can't map it to 4: that would pass it off as the old 8 %, which the return does accept.

My plan is to give 801 the 8 bit alongside 1000, since both are October 2019 rates the return cannot hold. I'll name both codes through the shared constants kRateReduced8 and kRateStandard10 in tax_categories.h instead of bare numbers, and update the comment. A test should post a single entry at kRateReduced8 and expect the flags to come out as exactly 8, not 4 or 12.